Logic classes such as Place, ObjNameList and Mission reach the game through a global table of callbacks. A Game constructor fills that table in. This means their answers depend on whether any Game has been built earlier in the program, not on the game they were handed. Tests have to save, fake and restore that global state, and they pass bogus Game addresses. I want these classes to ask the Game they are given directly, so their results are correct per game. Tests should build a real game with real objects.

Today Place::drawing_params looks up a bound object's state through game_link().dynamic_obj_state. ObjNameList::owner_catalogue goes through game_link().catalogue, and Mission::check goes through game_link().mission_progress. If a callback is empty, each one falls back: the first drawing entry, a null catalogue, or no check at all. Game's constructor installs the real callbacks. So the behaviour comes from process-wide state set as a side effect of building some Game. A Place asked about one game could end up answering through a link that a different object installed.

The indirection probably exists to keep the logic headers from depending on game.h. That cost is small now. These source files can include logic/game.h and call game.find_dynamic_obj, owner_->objs_data(), tasks_list() and fouls_left() directly. I'll move the progress computation into a MissionProgress::of(const Game&) next to Mission. Then game.cpp's helper functions and install_game_link go away, and game_link() itself can be deleted. Any remaining includes of logic/game_link.h need a look across the project. Keeping the link but resetting it in tests would preserve the hidden coupling, so I'd rather remove it.

Edge cases: a Place with an empty name still uses state 0. A name that matches no dynamic object should still show the first entry, so a missing object maps to state -1, exactly as the fake link returned. ObjNameList without an owner still returns nullptr. Mission without an owner still returns early. One real difference is that an owned list now always has a catalogue, possibly empty. An empty catalogue is what makes any_accepts return false before set_objs_data is called.

For tests, the Place test should use game_test::Level. It adds DynamicObj instances "door" at state 1 and "chest" at 5 to level.game. Changing door_obj->state to 2 should move the drawing entry, and an unknown name should fall back to the first entry. The ObjNameList test should construct a plain Game, check that "lock" is refused before set_objs_data(bag_catalogue()) and accepted after, with no global save or restore.